Opening an account's database always purges the stored profiles that nothing references, and that purge reads the whole profile table. The account worker's start waits for it. A list shown right after the start therefore waits too. The worker should open without that wait and still purge afterwards.

Today AccountDb::open runs bringUpToDate. That sets the journal mode, creates the schema, runs kPurge unconditionally (recording any failure in outcome.purgeError) and then upgrades the proxies table. userthread::openDB shows the purge error right after opening. Because the purge scans every profile, it sits on the worker's start path, ahead of startDone. I'll add a purge flag to open and openPath, defaulting to true so that tests and the rename copy keep their behaviour, and expose the same statement as AccountDb::purgeProfiles. The worker opens with false and calls its own purgeProfiles after Event_Run sets startDone, which follows loadsettings. It shows the error message there instead of in openDB. I won't drop the purge or move it to another thread, because deferring it within the worker keeps it on the same connection with no extra coordination.

The test should pin down two things. An opening with false keeps an unreferenced profile, and a later purgeProfiles removes it.